The test files that drive the running program against a fixture server each build the same small hospital by hand. That hospital has user 1001 (CRUZ ANA, password DEMO1234), the central warehouse at 20, and wards A (30) and B (31), with the user assigned to both wards. The startup tests and the request-saving tests each carry their own copy. If one copy is edited and the other is not, the two suites quietly test different hospitals. I want one shared definition of this ward setup that both suites use. The tests should behave exactly as they do today.

Right now the startup test file has an anonymous-namespace helper, hospital(FixtureServer&). It creates user 1001 and location 20 with the flags true, false. It creates locations 30 and 31 and assigns 1001 to both. Every test slot calls it first: the cancelled login, the missing hospital row, the stored default location, the command-line user, and the switch-row data test. The request-saving suite has its own hospital() with the same six calls, followed by item and unit-of-measure inserts. The two copies can drift apart without anyone noticing.

I plan to move those six calls into one function in the requesttest namespace, next to RunningProgram, and declare it in a small header. The startup file includes that header, pulls the function in with a using-declaration, and drops its local helper. Every test then calls wards(server) instead. The request-saving suite keeps its own hospital(), because it still needs to add its two items. Its body becomes a call to requesttest::wards(server) plus the item inserts. Its comment should point to the shared header instead of repeating who acts for which ward.

The alternative is to leave the startup file's helper in place and have the other suite call it. That would mean exposing something defined inside a test translation unit, which is worse than a neutral shared file. The new source file also has to be added to both test targets in the build; I still need to check how those targets list their sources. Nothing about behaviour should change. Each test should build the same rows in the same order, so the existing assertions stay as they are and are enough to check the move. In particular, the test that deletes tbHospitalInfo and the one that inserts a tbInvSwitch row still run their statements after the shared setup.